Once a database file is found to be damaged while it is open, every write must be refused and the file must stay byte-for-byte unchanged. Write transactions, statements, and statements prepared before the damage and reused afterwards should all be refused the same way.

Right now the damaged-file refusal is checked in two places. The Statement constructor finalizes and throws when db.m_damaged is set and sqlite3_stmt_readonly reports the statement as a writer. Separately, BeginTrans throws err::Damaged up front for Access::Write. The second check duplicates the first, because a write transaction starts with BEGIN IMMEDIATE through Engine::exec. That is itself a prepared statement, and sqlite3_stmt_readonly treats it as non-readonly, while a plain BEGIN for ReadOnly stays readonly and still works on a damaged file. So I drop the BeginTrans check and rely on the prepare-time check. I note in the comment why BEGIN IMMEDIATE counts as writing. That leaves one rule and one error path for every write.

A check made only when a statement is prepared does not cover one that was prepared before the damage and is run again afterwards. I still need to confirm that the reuse path goes through the same refusal. The integrity test should prepare a DELETE before overwriting a page, then rerun it. It should also check that a write transaction, fresh statements and recordsets all fail, and that the file bytes match the snapshot taken after the damage.